When new responses are handed to the wrapper through setResponseSource, the wrapper should cover both playback modes. While the host plays in real time, the running main processor should take the new responses through its own crossfade. In non-realtime processing they should be built into the engine before the next block without any fade, so that a bounce never begins inside a crossfade. This needs a test that pins it down.

The wrapper already applies an offline layout change before the next block instead of fading, and an existing test covers that. Handing over new responses is a different path. In real time the running main processor can take them through exchangeResponses and crossfade. Offline, a crossfade would leave its trace in the rendered file, so the wrapper should rebuild the engine with the new responses before the next block. I want to test both modes in one loop and compare counts before and after. For that, the fake engine log needs an exchanges counter and an acceptExchanges switch, so the fake's exchangeResponses can accept when asked and count each exchange it accepts. The header comment should also state the behaviour for both modes, including handovers from any thread offline.

The test settles on 5.1 and then runs once with real time and once with offline. Each pass calls setResponseSource with a 0.05 fade argument and checks that the fade state stays active. It then processes one DC block. In real time it expects exactly one exchange and no new build. Offline it expects no exchange and exactly one build, of Ch5_1. In both modes every sample of channel 0 must equal fakeGainFor(Ch5_1), which proves no fade ramp touched the block. At the end the test restores real time so later tests see the normal state.